The test sources do not share one layout. Some wrap calls at a narrower width than others, and some put opening braces on their own line while others keep them on the same line. Reformat the tests to one consistent style so diffs stay small and reviews focus on behaviour.

The ansd binary tests wrap two statements early. One is the EXPECT_EQ in RequestOverTheLimitIsRefusedAndClosed that checks the exactly-at-limit lookup gets "sorry: no such agent". The other is the ASSERT_TRUE around ansd.Start in ConnectionLimitAndIdleTimeOut that streams ansd.Errors(). Each breaks across two lines even though it would fit on one line at the wider column limit the other test files are moving to. The cause is probably a narrower limit when these were written, not any intent. I am putting each back on a single line. The tokens, the 1024 - 7 arithmetic, the "--max-clients" and "--idle" arguments and the messages all stay exactly as they are.

This goes together with the matching reflow in the sibling tests. Those also move brace placement and namespace openers to the same-line style. It is whitespace only, so the proof is that the suite builds and every test passes unchanged. No new test is needed. Running the formatter over the whole tree, rather than editing lines by hand, keeps the result reproducible.